The Windows editor test builds a full plug-in object around a host callback just to draw the reference picture headlessly. The editor and the tools now work on the instrument alone, so this test should also drive the bare instrument. Otherwise it checks a path nobody uses and stops compiling against the new API.

Today the test that compares the real window with the headless drawing builds the headless side from `std::make_unique<Bytone>(editorHostCallback)`. It hands that to `GUI` and then calls `gui.idle()` before painting. The engine is now a separate `engine::Instrument`, which needs no host. The GUI takes the instrument by reference and is advanced with `tick()` instead of `idle()`. The X11 test, the benchmarks and the scope-picture command already work this way. This test still names the plug-in wrapper and the old call, so it is probably left over and out of date.

The fix is to construct an `engine::Instrument` with no arguments and call `gui.tick()`. The rest stays as it is: setting `clampOutput = false` through the pointer, `open(nullptr)` and the `headless->paint()` comparison. The test should keep asserting that the on-screen capture matches the headless pixels for the same state. I should check whether `editorHostCallback` is still used elsewhere in the file, or whether it can go.